The reminder calendar ("查看日程") is slow to open, to switch months and to move the selection when the table holds many reminders, especially repeating ones that fall on many days. Filling the month and selecting a day should feel instant. Every day must keep the same tooltip and mark text, the same order, and the same rules for today and earlier days.

Today LoadMonthReminders reads the table once and turns every row into a record. It sorts them all in calendar order, then pushes each record into one list per day of the month. TFDataCn moves those into DayLists, a fixed array of 31 lists. For each cell it then builds the hint by joining HourMinuteText, the content and "\r\n" for every record. So a repeating reminder ends up in many lists and is formatted again for each one. ToSetSelectDate also calls setStyleSheet on every cell each time, and each call repolishes the label even when its colour is the same.

I plan to move the month loading into its own reminder-month type. The calendar then asks it for the hint of a day and, for Modify and Delete, for a copy of that day's records, instead of holding per-day lists. That code needs ParseStoredTime outside the anonymous namespace, plus an HourMinuteText overload that takes a valid QTime, so it can format a time of day without building a QDateTime. The old declaration leaves this header, and the benchmark and the dialog include the new header. The mark now follows whether the hint is empty. Days before fromDay must stay empty, and today must show only what comes after now. Tests should check that every day's hint and records match the old per-day lists in content and in SortByTime order, and that only cells whose colour changes get a new style sheet. BM_MonthRead should show the speed-up.